The output writers have no way to reach the main window while it is open. They need to know whether output is organised by location or not, and they need to show message boxes through it. Outside the window's lifetime, any such request should fail loudly rather than silently.

The writers in the Output code need two things from the main window: the state of the "output by location" choice, which is probably the first of the OptNCOutput radio buttons, and a way to put up message boxes. I plan a small interface, Output::MainWindowServices, which the main window implements, plus an accessor, Output::MainWindow(). The window registers itself when it loads and unregisters when it unloads. I prefer this to passing the window into every writer, because the writers are called from many places. It also keeps the writers free of any dependence on the concrete window class.

When no window is registered, the accessor throws std::logic_error instead of returning null, so a misuse shows up at once. The test has to cover several things. It must throw before Open, and after Open it must return the window itself. OutputByLocation must be true by default and turn false once the second OptNCOutput button is checked. Message must send its text through the existing test message hook and return Ok. It must throw again once Unload succeeds.